Some effect files can hold the shader compiler forever, for example through calls that inline into 2^n copies or nested unrolled loops. Today the chain cannot recover from this, and releasing it waits on a compile that never ends. Shader compilation should run in a separate compiler program beside the client, so a runaway compile can be ended and reaped. Every caller, including this GPU effect-frame test, must keep working.

The effect chain compiles shaders within the client process. Other tests show this: the release test waits for compiles that are still running, and the compile tests describe effect shapes that "once held the compiler without end". The chain is moving to a shader compiler program that runs beside the client, which means EffectChain::Init needs to know where that program is. So Init takes a third argument, the compiler's path, and this fixture's SetUp has to pass it. I build the path the same way the other suites and the bench do: the parent directory of QUILLON_CLIENT_PATH joined with kShaderCompilerProgram. To get that constant I include bytecode_exchange.h.

I pass the path in explicitly rather than having the chain work it out itself. That way tests and the bench can point at the built binary without depending on the working directory. Nothing else in this fixture changes. The frame tests should still see effects compile and render as before, and the chain tests elsewhere check that child processes get reaped.